Painters cannot yet tell how many square metres a facade layer covers. The photo has no scale, so the overview and order sheet can only count pixels. With the "Měřítko" tool, the user should be able to mark the corners of something of known size on the photo, such as a window, or two points of a known length. The marks should show over the picture while the tool is in use. Each layer except "Originál" should then be able to pick which of these scales it is measured with, so that its real area and paint consumption can be worked out.

In the main window's editing wiring, the image view forwards only presses, moves and the mouse leaving, and presses only while not comparing. The scale tool needs more than that. It places corners, may need to finish or cancel something on release, and must handle a quick second click. Qt delivers the second press of a double click as a double-click event, not as a press. If I subscribe to double clicks only for the scale tool, every other tool would silently lose that second press. So the double-click handler gives the left button to the tool's double-click handling when the scale tool is current. Otherwise it calls the ordinary press handler. Release and double click are both ignored while comparing, because the comparison divider has already taken the first press and owns the whole gesture.

For drawing the marks I could paint them into ViewBitmap, since that is where everything else ends up. But the marks are temporary, and they must not leak into the rendered picture, exports or anything else that reads that bitmap. I will paint them as an overlay on the view instead. It is a callback on the image view that gets the painter and draws the shown references and pending points scaled by ZoomFactor. It draws only when the current tool is the scale tool and mask edit mode is on. The view then has to repaint whenever the tool's marks change and whenever the workspace reports that the measurements changed, for example after undo, opening a project or assigning a plane.

Assigning a scale to a layer goes through a menu. I will rebuild its contents each time it is about to show, so it always matches the current references and the selected layer. With no references it holds a single disabled hint pointing at the Měřítko tool. Otherwise there is one checkable entry per reference, numbered from 1. Rectangles are described by width × height and lengths by their length, in metres with two decimals in Czech form. The entry the layer already uses, found through PlaneOfLayer by the layer's name, is checked. Entries are disabled when the selected row is 0 or less, because "Originál" stands for no surface, and the `row > 0` guard also keeps the code from indexing Layers with -1 when nothing is selected.

Choosing an entry hands the document, the selected row and the reference index to the measuring code. I emit MeasuresChanged only when that code reports a real change, so re-choosing the same scale does no extra work. The row is read again at that point rather than captured when the menu was built. That is fine as long as the selection cannot change while the menu is open, but the measuring call should probably still validate the row.

Several other parts still need a look. ImageView needs the MouseUp and MouseDoubleClick signals and the Overlay member, called from its paint event. Workspace needs the MeasuresChanged signal. The tools need the scale tool with its Shown, PendingPoints and MarksChanged hooks, and the up and double-click entry points. The window needs layerScaleMenu, the scale button, the new slot declarations and the PaintReferenceMarks helper. The Czech number formatting header and QPainter have to be included.

A GUI test should pin down the following. Switching to the tool via the scale button and clicking a window's four corners prompts twice with the caption "Měřítko" and creates one reference. Before the last click, the marks appear in a grab of the view while ViewBitmap is unchanged. The document becomes modified. A separate test should check that the menu lists the reference, checks the chosen one and disables entries for "Originál".